During a renaming job, every file that cannot be renamed on its own stops the job with a question. On a large tree the user has to answer the same question over and over. The conflict question should offer a "Skip all remaining questions" box, usable only while "Skip Renaming" is chosen. Once it is ticked, the rest of the job should ask nothing more, and the end of the job should say how many files were skipped that way. Undo Last Job should also keep a partly undone job on offer instead of reporting that nothing is left to undo.

The renaming-job tests set up their own settings locations. `init` creates `m_config` and `m_state` as temporary directories and points `XDG_CONFIG_HOME` and `XDG_STATE_HOME` at them. `cleanup` resets them. Individual tests read `m_config->path()` and `m_state->path()` directly. The preview and job-dialog tests repeat the same config-home setup. I am moving all of that into a shared `FreshHome()` from support/testhome.h, with `ConfigHome()` and `StateHome()` as accessors. This fixture then keeps only its working directory and tree. The three places that used the members switch to the accessors:
- the KESTREL.INI check in `cancelTouchesNothing`,
- the child-process environment in `exitInTheMiddleOfAJob`,
- the expected error text in `journalCannotBeCreated`.

`journalCannotBeCreated` also used `m_state->create` to put a plain file where the pelrin folder would go. Without that member, I write the blocker with an `std::ofstream` into `StateHome() + "/pelrin"`. That is why `<fstream>` is needed.

The main addition is coverage for the new "Skip all remaining questions" check box. The job-dialog tests now describe it as control 107 on the conflict template (12). The test builds a tree where several mp3 files need a question and one, "05 Free.mp3", renames plainly to "Free.mp3". It drives the job through `JobDriver::anyOtherAnswer`.

On the first question the test clicks 102 to switch to naming. It checks that 107 is disabled there, then escapes. That pins the rule that the box only makes sense with "Skip Renaming". On the second question it records that 107 was enabled when the dialog opened, ticks it, and presses OK.

After that the job must ask nothing more, so the test expects exactly 2 questions. The tree must end up unchanged apart from Free.mp3. There must be a single box reading "2 files were skipped without a question (\"Skip all remaining questions\")."

I also check results.txt with `CheckResults`. It must show Song.mp3 still in place and the 05 Free.mp3 rename, and `driver.unexpected` must stay empty. I am leaving the exact per-file order of the questions out of the assertions. The counts and the final tree are the contract, and the order depends on the directory walk.

The undo side changes its contract too. Before, a file that could not be renamed back was reported and the job was dropped, so a second Undo said "There is no job to undo." Now the job stays on offer as partly undone. The summary box gains the sentence "The job stays offered as partly undone: free the names and undo again."

In `undoLastJob` the second Undo now answers No through `again.yesNo = IDNO`. It checks that the question starts with "Give the 1 file left of the partly undone job in " plus the tree path and " on ". The text goes on with a date I don't want to match, so I only check the start and that it ends with " its old name back?". Answering No has to leave the tree as `expectedTree`, and the comment above the test needs rewording to match.

Edge cases I want pinned: escaping the first question must not tick the box by accident, and the enabled state must follow the radio choice, not stick. The skipped files must get no results line, which is why only two entries are checked. Answering No to the partial-undo offer must touch nothing. The rest of the fixture's behaviour should stay as it is: the `chdir` into the working directory, the `JobState` reset and the window creation.